Popup menus are missing two things that Windows programs expect. A submenu item looks just like an ordinary command, with nothing to show that it opens another popup. There is also no window menu: pressing the icon at the left of the caption does nothing. It should offer restore, move, size, minimise, maximise and close, enabled to suit the window's state. The menus a program tracks need to tell the owner that they are the window menu, the way Windows does. A choice from the window menu should arrive as a system command, not as an ordinary command.

Today `QtMenuLoop` knows one kind of menu, the popup that a program tracks. `open` sends WM_INITMENUPOPUP with a high word of 0 in lParam. `select` builds WM_MENUSELECT flags from MF_HILITE, MF_POPUP and MF_OWNERDRAW only. `key` sends WM_MENUCHAR with just MF_POPUP. `run` sends WM_COMMAND itself when something was chosen and then returns 1 once a popup has opened. None of these messages can tell the owner it is dealing with the window menu, and any choice comes out as WM_COMMAND. A program that handles SC_MOVE or SC_CLOSE through WM_SYSCOMMAND would never see it.

I'll give the constructor a `systemMenu` argument that defaults to false, so existing callers don't change. I'll store it as `menuFlag_`, which holds MF_SYSMENU or 0, and OR it into the WM_MENUSELECT and WM_MENUCHAR flags. WM_INITMENUPOPUP needs more care. Its system-menu marker belongs only to the window menu's own popup, not to submenus opened from it, so the high word is 1 only when `menuFlag_` is set and `open_` is still empty, which is true just before the top popup opens.

I could keep the command inside `run` and branch on `menuFlag_` to pick WM_SYSCOMMAND. I'll move delivery out instead. The caller now wraps the loop in WM_ENTERMENULOOP, WM_INITMENU and WM_EXITMENULOOP, and the exit message has to come before the chosen command. If `run` sent the command itself, the order would be wrong. So `run` returns a bool, true when an item was chosen. The id comes from a new `command()` accessor, and `QtSystem::trackMenu` sends either WM_SYSCOMMAND or WM_COMMAND. This also drops the LRESULT from a function that had nothing to report but whether a choice was made. Any other caller of `run` that counted on the old WM_COMMAND side effect still needs checking. Probably `trackPopup` is the only one, and it now goes through `trackMenu`.

Submenu items need a visible arrow. The owner paints its items into a bitmap, which is then copied into the widget. Like the real system, I'll draw the arrow afterwards, over whatever the owner drew, so owner-drawn menus get one without doing anything. The triangle goes at the right end of each submenu item's row in `popup.rects`. The loop is bounded by both `m->items` and `popup.rects`, and it skips everything if `m` is null. For colour, a highlighted item that is not owner-drawn uses COLOR_HIGHLIGHTTEXT. An owner-drawn item always uses COLOR_MENUTEXT, because I can't know how its owner paints the highlight.

The arrow has to sit in room of its own, not over the caption. So when the rows are measured, each submenu item's width grows by `kArrowWidth`. That applies whether the width came from the default measure or from the owner's WM_MEASUREITEM answer, and the added room only affects that row's share of the popup's maximum width.

Outside this file, `QtSystem` gains `trackMenu`, a window menu cached per window and destroyed in `unregisterWindow`, and HTSYSMENU and SC_SIZE handling in `defaultProc`. Tests should pin down several things. WM_INITMENUPOPUP should carry 1 in the high word only for the window menu's top popup. WM_MENUSELECT and WM_MENUCHAR should carry MF_SYSMENU only in window-menu loops. A window-menu choice should arrive as WM_SYSCOMMAND after WM_EXITMENULOOP, and an ordinary popup choice should still arrive as WM_COMMAND. A submenu row should be wider than its measured text, with arrow pixels painted inside its right edge, even for an owner-drawn item.